Zip archives that carry an archive comment, or that have extra bytes appended after them, are treated as having no end of central directory record today. Only an end record filling exactly the last 22 bytes is recognised. Such archives then report no entry count, and probably cannot be listed or extracted. Real-world zips often carry comments, so the end record should be located wherever it legitimately sits.

Right now ReadZipEndRecord seeks to Size − 22 and accepts only a signature there. ReadZip64Locator then assumes the locator sits at Size − 42. TZipRead::ReadDirectory repeats the same assumption, and ZipLastDiskNumber's documentation describes it too. A comment of up to 65,535 bytes follows the end record, so any commented archive fails. I want one shared search function declared in the header. It returns the record's offset and its 22 bytes, so the header, ReadZipEntryCount and ReadDirectory all agree. Everything downstream then works relative to that offset: the zip64 locator at EndAt − 20, the directory-size bound against EndAt, and the zip64 end record offset checked against EndAt instead of Size.

The search tries the cheap case first: a record at the last 22 bytes whose comment length is zero. Otherwise it reads a window of min(Size, 65,535 + 22) bytes and scans backward for the signature. It prefers the last record whose comment length ends exactly at the file's end, because a signature inside a comment rarely lines up like that. Failing that, it takes the last record lying within the file, which covers trailing bytes after the archive. Records whose stated comment overruns the file are rejected. Tests should cover no comment, a maximal comment, a comment containing a fake signature, trailing garbage, files under 22 bytes, and a zip64 archive that has a comment.